Importing a transfer file with many financial movements queries the central database over and over for the same reference values: each movement re-reads its reason's movement kind, and each card fee re-reads the plan's percentage. None of these values change while one file is imported. The import should read each value once per file so large files go faster, with results unchanged.

Today fc_IdMotivo opens the motivo statement for every call, fetches id_tp_mov_financ (or 0 when the row is missing), and closes it. percentualPlano does the same with taxa to read PO_DESPESA_COBRANCA. Both run per movement, so the same handful of reasons and plans are looked up many times over a round trip each. I will keep per-Impl maps, tipos keyed by the reason id and percentuais keyed by the plan id, check them first, and store the result after a query. Misses are stored too: a missing reason caches 0 and a missing plan caches an empty Decimal, so absent rows are also read only once. Impl seems to live for one file, which matches "read once per file". I still need to check that nothing writes these tables mid-import, or the cache would go stale.

A null idMotivo needs care now that I key on an integer. Converting null with asInt and caching it under some id could mix it up with a real id, so I return 0 at once and skip the query. I expect a null parameter matched nothing before, so the result is probably the same. I add <map>. A test should show that repeated movements with the same reason and plan still get the right ID_TP_MOV_FINANC and fee values, including for missing reasons or plans.